The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests all call their parameter `info`. That name likely clashes with something else in scope and creates build noise. Use one neutral parameter name everywhere so the tests build cleanly, while keeping every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file, for QueueOrder and QueueSeparate, ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. The other test suites use the same pattern. The word `info` is probably also a logging helper or another identifier that these tests see, so the parameter shadows it or reads ambiguously. That is likely to trip shadowing warnings, or at least confuse a reader. I am renaming the parameter to a short, neutral `p` in every generator. Renaming the outer symbol instead would reach far beyond the tests, and a per-file warning suppression would hide real shadowing elsewhere.

This is purely a local rename. The lambdas' bodies and return expressions stay the same, including the multi-line ones that build names from `stream.name`, `delivery`, `waiting` and `take`, and the switch over `StopState`. So the generated test names must not change. No new test is needed. A full build with the warning flags on, plus a run listing test names, should show the same names and no new warnings.